Previewing or printing a large report keeps every row's full UTF-8 text in memory, uncompressed, along with per-row and per-value offset tables. For big result sets this uses far more memory than needed. Held rows should take much less memory, and still read back exactly as they were, in order and from any row.

HeldRows now appends each value's UTF-8 text end to end into blocks that never move, and keeps a RowStart (block, offset) for every row plus an m_ends entry for every value. All of that stays raw for the life of the preview, and the offset tables alone grow with the number of rows and values. I will write each value after its length, so the per-value end table goes away. Rows are grouped into blocks that get compressed as they fill. Each Block records its firstRow and its packed bytes. Reading opens a single block: m_openBlock, m_open, and m_openRow/m_at track the unpacked text and the position within it. open has to find the block holding the row and walk forward from that block's first row, because there is no per-row offset table any more. That cost is bounded by the block size.

Edge cases are values that span the multibyte boundary (accented text), empty strings, the last partial block, and seeking straight into a block boundary or to the last row. The test should fill several blocks and read every row in sequence. It should then seek around out of order, including rows on both sides of a likely boundary, and check that the last row is followed by nullptr.